The window-lookup helper in ModalWatch, which finds a visible window owned by the current process by its title, fails to compile in 32-bit Windows builds. The callback it hands to EnumWindows is not accepted there. The helper should build and behave the same on both 32-bit and 64-bit targets, so the modal-watching code stays usable in x86 configurations.

Today ModalWatch::Find passes a captureless lambda straight to EnumWindows and relies on it converting to WNDENUMPROC. On 64-bit Windows there is a single calling convention, so the conversion works. On 32-bit, WNDENUMPROC is a __stdcall pointer, while a lambda's implicit conversion yields a pointer with the default calling convention. Whether another convention is offered depends on the compiler, so I should not count on it, and the build breaks. Casting the pointer would compile but would call through the wrong convention and corrupt the stack. The clean fix is a named static member function declared BOOL CALLBACK. CALLBACK pins stdcall on x86 and has no effect on x64.

Because that function needs the Search struct, I move Search out of Find into the private section of the class. Find is public and static, and it can still use private members. The body of the callback stays the same: it matches on the current process id, visibility and exact title text, reading at most 255 wide characters, and it returns FALSE to stop enumerating once it finds a match. Other lambdas passed to Win32 callbacks elsewhere in the project probably need the same check. A test should build this code for an x86 target and confirm that Find still returns the matching window.